When a delivery note is billed in part by one invoice and the rest by a later one, the note names only the last invoice. The printed supply date and the "Lieferschein … vom …" line then appear only on that last invoice. Every earlier invoice that billed part of the note, whether still a working invoice or already handed over to open items, prints the invoice date and no note. Each invoice should name every delivery note that its own lines bill, whatever invoice the note names now, so that reprints and open items stay correct.

Today DeliveryNotesOfInvoice gathers notes only through collect. That runs ForEachDeliveryNoteOfInvoice over the LumoDB client database, and over the invoice's own alias when that differs. It keeps notes whose R_RechNr equals the invoice number, skips numbers it already has, and dates each note by R_DatumDruck, falling back to R_DatumErstell. So the match goes only one way, from the note to an invoice number. A partly billed note loses every earlier invoice as soon as a later one overwrites R_RechNr.

The fix is to also read the invoice's lines and find the notes they came from. I am adding a second walker, ForEachDeliveryNoteBilledByLines, in the delivery-note module. It needs the line table name and the invoice id, so DeliveryNotesOfInvoice gains lineTable and invoiceId parameters. Working invoice lines carry S_Quelle 4 with the note number in S_QuellNr. Open-item lines keep only S_RefID, the key of the note's line in LSsatz.DB. That key counts only where the note line's S_SrcNr names the same article, so an unrelated key does not drag a note in.

In this file I would rather not write a second collect. I am turning its body into take(table&, out), which keeps the dedupe by trimmed R_Nr and the dating rule. One lambda then feeds both walkers for each alias in a small list: the client first, then the invoice's alias if it differs by case-insensitive compare. The number dedupe matters more now, because the same note can turn up through both its R_RechNr and the invoice's lines. The lines always come from the invoice's own alias, while the notes are searched in each note alias. Sorting by date and number stays the same. The caller, installSupplyDate in the report code, has to pass tables.lines and request.id.

The test should cover four cases. An open item whose line key matches a note line with the same S_SrcNr names the note, and one with a different S_SrcNr does not. A working invoice line with S_Quelle 4 names the note, and a manual line does not. In the cases with no note, the period text should fall back to the invoice date.